An outbox change whose bytes are empty, such as an empty merge, does not survive being written and read back: it is dropped as damaged. Also, the status line says "Saved to the class" while scores or other non-drill changes still wait to be sent. Both should be fixed so nothing is silently lost or misreported.

Each E line is split into words, and the parser needs exactly six. Escape of empty bytes gives an empty word, so such a line splits short, fails the check and is counted as damaged. I will put a ':' before the escaped bytes so that word is never empty, and have Parse require and strip it. A marker is simpler than inventing an escape for "empty". Lines written without it will no longer read back, so existing outbox files still need a look. The header comment has to describe the new form.

WaitingDrills counts only parts of the drill log, and SyncStatusSource shows "Saved" whenever that count is zero, even if merges or other parts wait. I will replace it with a count of drills and of others. Drills still take the "%n drills" text, and one drill reads "1 drill". Otherwise a nonzero count of others gives "Changes waiting for the network". The callers in ClassSync and its tests need updating. A test should add an empty merge and read it back intact, check both counts after damage, and check both status texts.